Several source files in the dialog code and its tests no longer match the project's formatting rules. A number of statements run past the narrower line length the formatter now enforces, and some wrapped expressions are broken differently from how the formatter lays them out. This dialog has three such spots. The code should look exactly as the formatter would produce it, so that a format check passes and later edits don't pull in unrelated whitespace churn. Nothing the dialog does should change.

Today the unit conversion dialog builds its first row of widgets from an initializer list of QWidget pointers, placing each in the grid at an increasing column. It creates the close button with the localized "CLOS" caption and "C" accelerator, and in the miles button's clicked handler it writes the converted text into m_milesInKilometres. Behaviour is correct. The issue is purely layout: the close button statement and the setText call in the miles handler each run past the current line limit. The initializer-list loop header is wrapped in a hanging style that the formatter would now lay out with continuation lines aligned under the opening brace.

I want to rewrap exactly what the formatter would emit rather than invent my own breaks. Hand-chosen breaks would just be undone by the next formatter run and leave noise in later changes. The close button assignment breaks after the equals sign. The setText argument moves onto its own continuation line. The widget list packs two entries per line under the brace. No tokens, order or identifiers change, so the widget order in the grid, the object names and the signal connections all stay as they are.

The other dialog and test sources need the same treatment, including the gear calculator's close button and its rows, and the long test assertions. I'll still scan the rest of the project for lines over the limit. A new behavioural test doesn't make sense here. What has to hold is that the project still builds, the existing dialog tests pass unchanged, and a formatter check over these files reports no differences.